The card tests' Qt application is destroyed in the gtest environment's TearDown. Once a modal window has run, destroying it crashes in Qt's exit handlers. The application should instead be made once and kept until the process ends. Every test program should also make its application, QApplication or QCoreApplication, through one shared helper instead of its own copy of the argc/argv boilerplate.

Today QtApplicationEnvironment::SetUp builds a QApplication into a unique_ptr when none exists, and TearDown resets that pointer. The comment assumes that tearing down before the exit handlers avoids trouble with Qt's global objects. In practice, destroying the application after a modal window has run crashes in Qt's exit handlers. The report window tests' header already avoids this by never destroying the application. Other helpers already call a shared tevra::testing::ensureApplication, which is untemplated for now. So the plan is to drop TearDown and the member, have SetUp call ensureApplication<QApplication>("cards-test"), and rewrite the comment to say the application is kept to the end of the process.

The shared helper should become a template on the application class, because the ipc tests need a QCoreApplication and not a QApplication. It should return whether it created the application: print support loads translations only on first creation, and the viewer app tests set LC_ALL before creating. Every existing caller, including the preview, printing and main helpers, should switch to the template form. A test should pin down that a test program which opens a modal window exits cleanly.